When a recording is killed mid-run, its journal is rejected as "damaged or cut short" and cannot be replayed at all. Such a journal should play up to its last complete frame. A file with nothing to replay should be told apart from real damage, so the installed game can tell which kept recordings hold nothing.

Today Jnl_GetByte marks the inflater bad on any zlib result other than Z_OK or Z_STREAM_END. Running out of input gives Z_BUF_ERROR with avail_in at 0, and that case is marked bad too. So Sys_CheckJournal treats a truncated file like a corrupt one and fails it unless it reaches TAG_END with a matching frame count. I'll keep a separate cut state for Z_BUF_ERROR with no input left, and accept the journal when it is cut but not bad and holds at least one frame. Callers need to know whether the end record was reached, so I'm adding an overload that reports ended. The old signature stays and forwards to it.

A few other things change with it. A cut with no frames gets its own message saying there is nothing to replay. An inflateInit failure now reports that the file cannot be read (out of memory), not that it is damaged. I'm also adding Sys_JournalHoldsNothing: it is true for an empty file, or for one of this format without a frame. A file of another kind or format, or one damaged past its first frame, holds something. The test should cut a recorded journal at every length and check five things: ended is true only at full size, the result is ok exactly when frames > 0, "damaged" never appears, Sys_JournalHoldsNothing is true exactly when frames == 0, and the frame count never decreases. It should also play a truncated file back and expect exit 0 with the no-end-record note.